The end-to-end test harness always starts its virtual X screen at one fixed size. It also passes the caller's GDK_SCALE through to the programs it launches. The desktop back end is gaining a display scale, where the framework sees a screen N times smaller. Tests need to run it on screens of other sizes and control the scale without the developer's own environment leaking in. Otherwise a scaled run cannot be tested reliably.

Today Session's constructor takes only a WindowManager. It starts Xvfb with a screen built from kScreenWidth and kScreenHeight, so every test gets the same geometry. Session::Environment copies the parent environment and drops a fixed set of names: DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KALMIRA_BACKEND, SDL_VIDEODRIVER and WAYLAND_DISPLAY. It also skips any name the session sets itself. GDK_SCALE is not in that set, so a developer's GDK_SCALE reaches the program under test. The SDL backend now lets GDK_SCALE decide the scale when no scale is requested, so a test's outcome would depend on the developer's shell.

I give the constructor screen_width and screen_height parameters. In the header they default to kScreenWidth and kScreenHeight, so existing callers keep the current size. I also add a two-int overload that still takes the window manager from the environment. A separate size-setting step after construction would come too late, because Xvfb is spawned in the constructor. I add GDK_SCALE to the stripped names. A test that wants a scale can still set it through environment_, because the loop skips inherited names the session already sets.

Tests should pin down that a session built with a given size gives the program exactly that screen area. They should also check that an inherited GDK_SCALE does not change the scale the backend picks. Odd or very small sizes at a scale N probably deserve a look, since the framework's screen is the pixel size divided by N.